The summary page benchmark defines its own stub channel and config classes that override every accessor and return a fixed local feed URL. This largely duplicates the test channel the channel tests already use, so whenever the Channel interface changes, the benchmark's copy has to be fixed separately and can drift. The benchmark should build its channel from the shared test helper instead, with no change to what it measures.

Right now the benchmark declares BenchConfig, which overrides getDefaultDisplayName, and BenchChannel, which derives from channels::Channel. BenchChannel has a constructor that passes nullptr as the parent, returns a fixed local feed URL from getSourceUrl, owns its config, settings and state members, and stubs update and changeAppPluginServerPort as no-ops. BM_SummaryPage1000Items then builds one from a temp file and calls load(). Every pure virtual on Channel has to be mirrored here, so this is a second copy of the test stub that needs upkeep.

I'll include the shared channel fixture header from the channel tests and build a channeltest::TestChannel, passing nullptr and the file the same way BenchChannel passed nullptr to its base. After that I can delete both local classes from the anonymous namespace, leaving peakRssKb. I still need to confirm that TestChannel takes (parent, file). I also need to check whether its source URL and default display name match what the benchmark relied on. The cache file sets ChannelDisplayName explicitly, so the display name probably doesn't matter, but the URL could feed into the rendered links on the summary page. If it differs, the output changes a bit, though the timing and RSS numbers should still be comparable. The benchmark's build target must also be able to reach the fixture header and whatever it links against. No new test is needed. It's enough that the benchmark still builds, loads the channel and renders 1000 items.